The damaged-import tests for profile files have grown into three separate cases that repeat most of what the registry's own tests already cover. Those tests walk every truncation point, corrupted field and foreign format, and each error code. This suite also walks many of them, which makes it slow and brittle to keep in step. What this file should pin down is narrower: the import path shows the system's message exactly once and leaves the profile store and the registry untouched. One example of each kind of bad file is enough for that.

Today this file has three tests' worth of cases under TruncatedHives, DamagedHives and FilesThatAreNoHive. They include header-only, cut inside the first bin, a missing last byte, magic only, a broken bin signature, a root offset pointing past the file, a full .reg text body, and a run of zeros, on top of the ones I want to keep. The registry tests, including DamagedHivesAreRefusedWithNothingChanged, already build a case table against each error code such as kErrorNotRegistryFile. Repeating that spread here checks the parser twice and says little about the import path. It also ties this file to hive offsets like 0x24 and 4096, so it has to change whenever the parser does.

I'll fold everything into one test, DamagedTruncatedAndForeignFiles, with one case per kind of damage. "cut in half" covers truncation. "header checksum", which still flips the byte at 0x1fc, and "cells wiped", which still zeroes everything after the first bin header, cover damage. A short registry-editor header line covers a foreign text file, and "empty file" covers the case with no bytes at all. Keeping two damage cases is deliberate: the checksum fails at the header, while wiped cells get past the header and fail later. Those are different points where the import could leave partial state. ExpectRefused stays as it is and carries the real assertion. I'll also note in the header comment that the message is shown once, and a comment above the test points readers to the registry tests for the code-by-code coverage.

The .reg text only needs its first line to be recognised as not a hive, so I shorten it. TheSoundFileStillImports stays, so a regression that refuses everything would still be caught. A short comment above the new test explains why the coverage is thin.